In the winners-list view, the diploma box is captioned "Диплом (степени)", which reads oddly. The degree number should sit between "Диплом" and "степени". The school, class and town details should also be grouped under a heading "Учреждение образования", so the panel is easier to read.

Today TFormViewSpisPobed builds its details with detail(name, caption). That puts a caption in column 0 and a wide read-only box in column 1, so "Диплом (степени)" comes out as a single awkward caption. The shared base TFormResultsView is gaining an optional trailing text for detail, which sets the box narrower and follows it with a label. It is also gaining detailHeading, a bold label spanning both columns. Using these keeps every results view looking the same. Hand-building layouts in each form would not. I pass "Диплом" with "степени" after it. I add the heading just before Edit5, Edit4 and Edit3. Edit2 "Команда" stays above the heading, since it isn't about the institution.

The team-results view gets the same treatment, so the two forms stay in step. The row counter advances for the heading too, so the detail boxes keep their order. A test should check that the caption "Диплом" exists with "степени" beside the box. It should also check that the heading appears above "Учреждение" and that the boxes still fill from the selected row.